The game has no way to shake a player's controller, and nothing lets it ask whether a controller is plugged in at all. Hits, explosions and similar moments should be felt on a pad that has motors: every connected pad should rumble at a strength from 0 to 100 for a given number of milliseconds. Pads without motors, or having no pad at all, must cause no errors. Out-of-range strengths or durations must be clamped, not wrapped, so a bad value never becomes a weak or huge rumble. The game also needs a simple yes/no answer to "is a controller connected?".

Today the gamepad code keeps one `Pad` per connected controller. Pads get there through `HandleGamepadEvent` as SDL reports them, and `ReleasePad` closes a pad's `SDL_GameController` device when it goes. Tests can also inject pads that have no device behind them. Nothing uses those devices for output, and nothing outside the code can ask whether any pad is present. So I am adding two entry points to the public gamepad header: `RumbleGamepads(int strength, int ms)` and `GamepadConnected()`.

For rumble I go over every open pad and call SDL's controller rumble on its device, with the same value for the low and high motors. The value is the strength scaled onto SDL's 16-bit range as `strength * 65535 / 100`. I clamp the strength to 0..100 first. A value like 250 must not overflow or wrap into a random motor level, and a negative value must not wrap into a huge one. I clamp the duration to be non-negative as well. Pads with no device, such as injected test pads, are skipped. A real pad without motors will probably just refuse the request, and I ignore that result instead of treating it as an error. I send the rumble to every pad rather than only the first. Nothing in the pad bookkeeping ties a pad to a player, and in shared play everyone should feel it. `GamepadConnected` returns 1 when at least one game controller is open and 0 otherwise. It is a flag, not a count.

The test has to exercise real SDL devices, not injected pads. I attach a virtual game controller through `SDL_JoystickAttachVirtualEx` with a `Rumble` callback that records each call and its motor values. I attach a second plain virtual controller that has no rumble callback. Pumping events through `HandleGamepadEvent` opens both.

The test pins these down. Rumbling before any pad exists does nothing. With two pads open, `GamepadConnected` is exactly 1. Strength 100 reaches the motors as 65535 on both, in a single call to the motor pad. Strength 250 with -5 ms stays at 65535. Strength 30 gives `30 * 65535 / 100`. The motorless pad causes no trouble. After `CloseGamepads`, `GamepadConnected` reads 0. The test detaches both virtual joysticks and quits the subsystem so it leaves no state behind for later tests.